The socket-relay and accept-burst benchmarks no longer build. The project's line-socket code has become a class: `LineSocket` attaches a handle and has its own read and send methods, and `BlockReader` is built from its socket and returns its current run. The main-loop and thread-record headers have moved under the platform tree, and `connectTcp` now returns an owning wrapper rather than a bare handle. The benchmarks should build against the current interfaces and measure the same work as before.

Today the benchmark file includes the main-loop and thread-records headers from their old app and net homes. It drives sockets through free functions: `initSocket`, `init(br, …)`, `read(br)`, `sendNow` reading from `br.data` and `br.dataLen`, and a manual `free(br)`. It also stores `connectTcp`'s result straight into a `SocketHandle`. None of that fits the class interfaces the rest of the code now uses. The tests I am updating alongside show the new forms: `ls.attach(sock)`, `BlockReader br(ls, size, terminator, timeout)`, `br.read()`, `br.run()` and `ls.sendString(...)`. I fix the includes to the platform paths and rewrite the relay lambda in those terms.

For `connectTcp` I call `.release()`, as the tests do. The benchmark's `Pair` and the burst's `socks` array hold raw handles that the code later closes or passes to `acceptClient` and friends. Keeping an owning wrapper there would mean reworking cleanup, and it could double-close. Dropping the explicit `free(br)` should be fine because the reader probably owns its buffer now, though I still need to check that its destructor releases it. The terminator used to be `nullptr` and becomes an empty string, which I expect means "no terminator". That is worth a look, since a relay must never stop early on a match.

Sending through `sendString(br.run())` should move the same bytes as `sendNow` did, because `run()` exposes the data and its length as a view. The existing `moved != kStreamBytes` check stays as the guard. If a byte is lost, the benchmark reports "bytes were lost", so the build plus one run pins down the byte count.